When no session token is stored, the API client still sends every request, just without an "Authorization" header. The server can only refuse these requests. Meanwhile they go out detached from the session they belong to, and nothing tells the session side that the token is gone.

Wanted: only the sign-in routes and the two-step answer may go out without a token. Any other request that has no token should fail with `unauthorized` before it is sent. The session owner should be told once per signed-in identity that its token was missing, so it can end that session cleanly.

Today `raw` builds the URL and headers first and reads the token late. It takes the per-call `withToken` if one is set, otherwise it awaits `m_tokenSource()`. It attaches a bearer header only when the text is non-empty. An absent or empty token therefore produces a request with no header, and that request still goes out. The client has no idea which routes may do that. It does not tell `login` apart from a mailbox listing, because the only signal is `withToken = kNoToken`, and that is also a legitimate way for a caller to ask for "no header".

To fix this I need the route's intent in `RequestOptions`. I'm adding an access setting that defaults to needing a session, so every existing call is covered without being touched. Only `login`, `corvanaLogin` and `twoFactorChallenge` mark themselves open. Inferring openness from an empty per-call token would be wrong: an empty per-call token on an ordinary operation must fail, not slip through. The token check has to move to the top of `raw`, before any URL or header work. On refusal it throws `ApiError(unauthorized, errSession())`, which carries no status.

Reporting the missing token needs care. I'm adding `setTokenMissingReport` with two callbacks, an identity source and a report. The identity is read before the token is awaited. If it were read afterwards, a store that answers slowly could let a new identity become current, and the old identity's missing token would be blamed on it. The report fires at most once per identity, tracked in `m_missingReportedFor`. It is skipped when no identity can be named or no callback is set. It is also skipped when `m_sessionFlag` is set, because a 401 is already ending the session in that case. Only requests that go through `send` should report, so `raw` takes a `reportsEnd` flag and `send` passes true. Downloads and other `raw` users probably keep the default of false, and that still needs a look. A request carrying an explicit per-call token never reports, which matches the rule that per-call tokens never end the session.

Tests should pin down several cases:
- A session route with no stored token throws `unauthorized` and sends nothing on the wire.
- An open route with `kNoToken` is still sent without a header.
- An empty per-call token on a session route fails without reporting.
- Two refusals under the same identity report once, and a new identity reports again.
- No report arrives while the session flag is set.
- An identity change during the token await blames the identity named at the start.

The API header comment also needs to state the new rule.